Each manager window's content view keeps its own store worker and polls by rescanning every folder on a timer. Several views over one library cannot share one live picture of it. Views should share one live library, so a refresh made for one view shows in every view, and folders already followed by a watch are not polled again.

ContentView's constructor now takes a LiveLibrary instead of a LibraryStore. LiveLibrary owns the shared worker and snapshots, and ContentView holds references to it and to its StoreWorker. So every place that builds a ContentView must first build a LiveLibrary over the store, and that includes this test's ShownWindow helper. The obvious alternative is to let ContentView build its own LiveLibrary internally. That would defeat the point, because refreshes could no longer be shared between views, so the caller owns it.

The main edge case is lifetime. The view holds a reference, and the library probably holds one to the store. So I place the new `library` member between `store` and `view`. Members are destroyed in reverse order, so the window and view go first, then the library, then the store. The offline connection setup stays as it is. The existing wait for `started` should still pass, and it is what confirms the window shows over the live library.